The Settings dialog has no way to have a job even out the sound level between clips. When joined clips were recorded at different volumes, the result jumps in loudness from one clip to the next. Users want an option in Settings to even out loudness across clips. It should be off by default, be remembered between sessions, and leave recordings untouched when it is off.

Today TSettingForm's controls are the live store for the output file, temp folder, completion actions, overwrite policy and the one-pass choice, and a job reads them through preferences(). I add a chkEvenLoudness checkbox under chkOnePass, at the same indent and width. I also need an FOldEvenLoudness snapshot beside FOldOnePass so that Cancel can restore it like the others. The dialog is laid out at fixed positions, so the checkbox takes the next row. The OK, Cancel and Load Default buttons move down by that row, and the fixed height goes from 404 to 428. The new box joins the loop that widens boxes whose captions get clipped by a wider font. It also goes into the tab order between chkOnePass and edtTempDir.

Preferences probably gains an evenLoudness field. preferences(), setControls(), FormShow() and the ini reading and writing must carry it under an "Even Loudness" key. A saved file that lacks the key should read as off. The job code that applies loudness still needs a look. Tests should pin the checkbox's text and geometry, the moved buttons, the new size and the tab order. They should also cover reading "Even Loudness=1" and OK writing the key.